The segment bar's draw cost grows with its segment count, not with what is on screen. It blits every segment on every pass, including those outside the clip rectangle and those stacked on top of each other when a segment advances by less than a pixel. The count can be as large as 2^32 − 1, and a bar configured that way effectively freezes drawing. Drawing should cost roughly what is visible. It should still look the same as before: the same positions, the same active and inactive images, and a correct edge where the value falls.

Today `CGUISegmentBar::DoDraw` starts at the absolute position plus the margins. It loops `i` from 0 to `m_uiNumberOfSegments` and picks `m_eActiveImage` when `i` is below `m_kRange.GetValue()`, otherwise `m_eInactiveImage`. It blits a nine-patch of the scaled segment size, then adds `m_vAdvanceX` and `m_vAdvanceY`. Nothing looks at the clip. The work is therefore linear in the configured count, which is an unsigned int. Only a small window of segments can ever reach the screen, so almost all of that work is wasted.

The fix is to work out which segments intersect the clip and draw only those. I read the clip with `rkGfx.GetCliprect`. Along the cross axis, the bar's single row either meets the clip or it doesn't; if it doesn't, nothing is drawn. Along the advance axis, I need the first and end indices whose span (start plus index times step, extent equal to the scaled segment length) overlaps the clip. That interval arithmetic belongs in a shared helper, which I'll call `VisibleSteps`, with a `ClipSpan` and a `Range` taking a 64-bit count. It also needs to cope with a zero or negative step and report "nothing visible" cleanly. I still need to check that it handles those cases. If any step fails, `DoDraw` returns true without blitting, as an empty bar would.

Clipping alone isn't enough. If the advance is tiny, a clip a few hundred pixels wide can still cover billions of segments. When segments advance by less than a pixel they overdraw each other, so within a run of one image I draw one segment per pixel of advance, plus the run's last segment. The stride is floor(1/|advance|). When the advance is zero, or the stride would exceed the helper's maximum step count, I fall back to that maximum. With an advance of a pixel or more the stride is 1. Splitting the visible range into an active run, from the first visible segment to min(value, end), and an inactive run, from max(value, first) to the end, keeps the last active segment visible. It also means a value below zero or past the count just leaves one run empty. `iValue` becomes 64-bit so that comparing it with the 64-bit indices is exact.

Positions have to match what the old loop produced. The old loop accumulated the advance in `Qe_Value`, and computing `start + i * advance` in double could land a pixel differently at large `i`. So I track the last drawn index. When the next segment is the one right after it, I step exactly as before. Otherwise I compute its position directly in double and cast. When nothing is skipped, the output is identical to the old output. When segments are skipped, the result is the closest faithful position.

Edge cases to keep in mind: a vertical orientation swaps which advance and which scaled dimension apply to each axis. The stride loop must always end on `iTo - 1` and never overshoot it. A run with `iFrom >= iTo` must draw nothing. The first drawn segment is not necessarily segment 0, so it needs the computed position. The early `Layout()` call stays ahead of all of this.

Tests should use a recording graphics wrapper. The first case is a bar with a clip narrower than the bar: it should blit exactly the intersecting segments, with the same rectangles the stepped loop would give. The second is a count near 2^32 − 1: it must finish with a bounded number of blits. With a sub-pixel advance, the blits should include the last active and the last inactive segment. A value outside [0, count] should give an all-inactive or all-active bar. A clip that misses the bar's row should give no blits at all.